When a conversion job closes, the engine deletes every zero-byte output file, including a file that already existed before the job began and that the job never wrote to. A user's pre-existing empty file can disappear just because a job named it as an output and then stopped early. Cleanup should only delete empty outputs that this job created itself. Anything that was already on disk must stay. Separately, callers need a way to set the recording timestamp on the engine's options.

At present, CloseAll goes through the open outputs. For each one it closes the IO when the format is not AVFMT_NOFILE, frees the context, and unlinks the file whenever IsZeroByteFile reports it empty. That check knows only the name in outputFileNames_, not whether the file existed before the job. This matters more now that "y" sets options_.overwriteOutputs, because a job may be pointed at files that are already there. An empty file that predates the job is then removed the same way as a failed new output.

I'll keep a per-output record, outputFileCreated_, sized to maxFiles_ in the constructor alongside the other per-file vectors. CloseAll will unlink only when that record is set and the file is empty, and will reset it with the names afterwards so a reused engine starts clean. The alternative is to check for the file's existence inside CloseAll, but by then the job itself may have created the file, so the answer has to be captured when the output is opened. The code that opens outputs still needs a look so that it sets the flag only when the file did not exist beforehand. I also need to check how a truncating overwrite should count. The recording timestamp setter is a plain assignment into options_.recordingTimestamp_s.

The existing CloseAllRemovesZeroByteOutputs test needs its helper to take a created flag, defaulting to true so the old cases keep their meaning. It should then pin down two things: an empty output the job created is removed, and an empty output marked as not created survives. A written file should survive in either case.